Laying out an equation changes the layout flags of every node: marking nodes laid out, resetting them for a full pass, and clearing the needs-layout bit on a box's or template's children. Today each of these updates is a separate call into the node's own source file, often two calls per node, once per bit group. On large equations this per-node overhead adds up in a path that runs on every layout. The flag updates should cost next to nothing, and the flags each pass leaves behind must stay exactly as they are.

Now each pass goes through ceq's set_flag, which lives in the node's file: mark_laid_out clears CEQ_FRESH and CEQ_NEEDS_LAYOUT and then sets CEQ_LAID_OUT, reset_for_full does the reverse, and full_pass clears CEQ_NEEDS_LAYOUT on each child of a box or template and then clears CEQ_FRESH and sets CEQ_LAID_OUT on the node. That is one out-of-file call per bit group per node, which probably cannot be inlined across files, and it runs over the whole tree.

I will add a small local helper in this file's anonymous namespace, change_flags(node, off, on), that writes node->flags = (flags & ~off) | on in one step. Each pair of set_flag calls then collapses into a single helper call. I am not moving set_flag inline into the header: that would touch ceq's interface for every user, while only these passes are hot. The helper clears before it sets, which matches the old call order. In every use here the off and on masks are disjoint, so the order does not matter anyway. Clearing the children's bit becomes change_flags(c, CEQ_NEEDS_LAYOUT, 0).

This depends on flags being a member I can reach directly and on it fitting std::uint32_t together with the CEQ_ constants. That still needs a look in the node's declaration, and so does whether set_flag does anything beyond masking bits, such as notifying something. A test should run a full pass and then an incremental pass, and check that every node ends with CEQ_LAID_OUT set and CEQ_FRESH and CEQ_NEEDS_LAYOUT clear, that reset_for_full sets the opposite, and that flag bits the passes do not name are left untouched.